The out-of-memory raise helper, qpRaiseOutOfMemory, has no test of its own. Today it is only reached indirectly, when the library's operator new fails under fault arming. A regression in the direct call could therefore go unnoticed. The raise-helper tests should pin what a direct call produces: a QpOutOfMemException with code -10206, system error 12 and the bare message/trace form. They should also show that this matches the failing-allocation route. This is part of a wider rebalancing of the test suite.

The raise-helper tests currently hold two cases. The first uses a small `step` function wrapped in QP_TRACE_BEGIN/QP_TRACE_END, with a counter `gLabelEvaluations`. It checks that trace labels are not evaluated when nothing is thrown, and that a raised QpSocketException carries "QpSocket.open(host,3218)<step(counted)". The second checks literal messages, built exceptions and QP_CHECK. It ends by arming a fault with StFaultArm(0) and expecting `qpLibraryDelete(qpLibraryNew(32))` to raise "-10206 12 " + kBare. The helper for raising out-of-memory directly is never called by name. So its code, system error and empty message/trace are only checked through the allocation path.

I'll add one expectation that calls `qpRaiseOutOfMemory(QP_HERE)` through `raised<QpOutOfMemException>` and expects the same "-10206 12 " + kBare as the operator new case. The two routes are then pinned to agree. It goes before StFaultArm, so the direct raise does not depend on fault arming.

As part of the rebalancing, I'm dropping the `step`/`gLabelEvaluations` test along with its global counter. Before I do, I still need to confirm that trace growth and the laziness of trace labels are covered by the trace tests elsewhere. If they are not, this is the one place that guards label cost on the no-exception path, and removing it would lose that. The other tests in this file stay as they are, and the QpLibraryNew tests keep exercising handler behaviour separately.